The game writes trace lines (match opened or closed, round over, where the fighter stopped, frags, remote arrivals, menu clicks and so on) that outside testers read to drive and check the game. Today each message's wording and format string is written inline wherever it is logged, across several screens. Nobody can see the full set of messages a tester may rely on, and a change to one wording can silently break a tester. All trace messages should be defined in one place, with their output text unchanged, so the set is easy to review and keep stable.

Right now every trace call in the match screen, the menu screen and the network callbacks passes its own printf-style literal. Examples are "match fighter stopped at %.2f %.2f" after a walk ends, "state %.3f %.3f %.3f aim=%.3f dead=%d frags=%d fps=%d" in the throttled state dump, and "menu click page=%d" in the menu. The comment beside the stopped-at trace says these lines exist for testers driving the game from outside. So the text is effectively a protocol, but it is scattered through game code. Nothing ties a caller's arguments to a documented format, and nothing lists which messages exist.

I want each call site to name its message, something like TRACE_ROUND_OVER or TRACE_FIGHTER_STOPPED, and pass only the values. The formats then probably live together in one table or header next to trace itself. The code offers two other routes. One is to keep the literals and add a compiler format check. That catches type mismatches but still leaves the wording spread around. The other is a dedicated helper function per event. That multiplies functions for what are one-line messages. Naming the message keeps the existing variadic call shape, so each call site changes very little.

The risk is drift in the output. Each new identifier's format must match the old literal exactly, including precision: %.3f for the state dump and %.2f for the stop position. The arguments must keep their current types. The stop position is still cast to double. The float fields in the state dump rely on vararg promotion. fps is still converted with int(...), and the menu's firstRun is still turned into 1 or 0. The string arguments (player name, map path, client id, remote name, event text) need %s in the same places. The throttling in traceLocalState and the check on traceEnabled are untouched. The other screens and the network callbacks (frags, remote arrival) need the same treatment, and I still need to look for any remaining literal trace calls elsewhere.

A test should check, for each message identifier, that formatting representative arguments produces exactly the text the old literal produced. The stopped-at line and the state line matter most, since external tools parse them.